The three report commands in the main window (menu items 401–403) do nothing today, because the report engine is never loaded or set up in the window program. Users need those reports to open from the window, and the engine should be ready before any database work. Closing the main window should also take still-open report windows into account.

Today main in the window program sets the monetary separators and then runs RunProgram, and nothing there touches the report engine. So even once MainWindow::OnCommand opens the embedded reports for controls 401–403, there is no engine behind them. Startup itself is shared code, probably also used by other front ends, so I don't want it to link against the Tabu functions directly. Instead I register four steps through SetReportEngineSteps. The first loads the engine with tabulo_load and reports whether that succeeded. The second points the engine at ClientLibraryPath, calls TabuInit, and sets the dialog fonts and logo. The third calls TabuExit, and the fourth calls UnloadReportEngine. Startup can run these at the right moments: load before any database work, set up once the client library is known, and shut down at the end.

Closing is the other half. MainWindow gets a counter of open reports. The counter returns 0 when TabuCanExit allows it and TabuGetOpenCount otherwise, so the window can ask before it closes. The command-line tool drives the same Tabu calls itself for its report subcommand, so it doesn't depend on these hooks. A test should check three things. The setup step runs only after loading succeeds and after the client library is known. Exit and unload both happen on shutdown. The close prompt appears only when the counter is non-zero.